The start-age code decides privately whether a luck counts minutes to the next 節 or since the previous one. Other callers that need this same distance have to repeat that choice and can drift from it. The choice should be available from the public interface, so every caller gets the same answer.

ComputeStartAge begins by picking its minute count from the LuckStart. When direction is LuckDirection::Forward it takes minutesToNextJie. Otherwise it takes minutesSincePreviousJie. From that count it derives years, 30-day months and rounded days. The choice lives inline, so any other code that wants to show or check the same distance has to copy the ternary. I plan to move it into a small exported function, MinutesInLuckDirection, declared in the header next to LuckStart, and have ComputeStartAge call it.

A function is better than a stored field on LuckStart because the value is fully determined by fields the struct already has, and a stored copy could get out of step with them. I keep the current rule exactly as it is, so None and backward directions both count since the previous 節. The header comment must say this. Tests should check forward, backward and None, and should confirm that ComputeStartAge still gives the same years, months and days.